An operation queue today starts its ready operations strictly in the order they were added. A HEAD request or a proxy script's fetch added behind many ordinary requests therefore waits its turn, and the requests that depend on it wait with it. Callers need to mark an operation as more or less urgent, so that among ready operations the higher one starts first and equal ones keep their order of addition. A high-priority operation that is not yet ready must not hold back the others.

Right now each Operation carries no notion of urgency. OperationQueue keys its waiting_ map by sequence alone and asks readiness in that order, a batch at a time, tracking askedUpTo as a plain sequence number. I want a per-operation priority that is read once, when the operation is added to a queue. Reading it only then keeps the queue's ordering stable. I'll store it as a std::atomic<int> so any thread can set it. The levels from very low to very high are named, but the value stays a plain int so a caller like the HEAD path can pass its own value, such as 10. The default is normal, so existing callers keep FIFO order.

On the queue side, the key becomes negated priority then sequence. For INT_MIN, negating would overflow, so that case maps to INT_MAX. askedUpTo becomes an optional key. The ready check is left as it is, so an unready high-priority entry is simply skipped. A test should pin down the exact start order with one slot, including one very-high operation whose dependency finishes only partway through.